When MP3 sound in an AVI is read without the decoder library, nothing yet shows that seeking gives the right samples. A read that starts at some position, instead of running on from the one before, has to give exactly what reading the whole stream in order gives at that position. Reading on from there must also continue the run without a gap. This has to hold for variable-rate LAME files whose frames draw on the bit reservoir, for shine output, and for ffmpeg's low-rate mono. Without such a check, clicks or shifted sound after a seek can go unnoticed.

Today the in-process MP3 path for AVI, the one used when `UseDswAudio` is false, has a test that the stream length comes out right when the decoder is absent (`Mp3ThroughVideoForWindowsHasItsLength`). There is also a test that sound read after seeks is exact, but it runs with the decoder (`WithDecoder()`). Nothing pins down what a seek returns when we decode MP3 ourselves. That is the risky part. A frame that uses the bit reservoir borrows main data from earlier frames, so a naive seek that starts decoding at the target frame produces wrong or silent samples until the reservoir and the synthesis filter history have settled.

I want a test, not a special case, because the claim is simple and checkable: a seek lands on the same samples as reading in order. I call `WithoutDecoder()` and open each file through `UniInfo` and `UniOpen`. I assert that the codec is 0x55 and that `UseDswAudio` is off, so the test cannot quietly pass through the decoder library. Then I read the whole stream in order in chunks of 6000 samples. The first call passes 0 for the last argument and later calls pass 1, which I take to mean "continuing". The in-order run becomes the reference for the seeks. I also compare it against an external 16-bit reference: FFmpeg's output stored next to the LAME and shine files, and the existing `AviReferenceSound("mpeg4")` for the low-rate mono case. The external match is allowed a difference of at most 1 per sample, since two correct decoders may round differently. The seek-versus-in-order match has to be exact.

For the seek positions I want the edges and the middle. Position 1 is just past the start. Position 1151 is just before the 1152-sample boundary of a layer III frame at the usual rates. The others are an odd offset just past the first third, the exact half, and two points near the end (n − 3000 and n − 700). The read near the end is shorter than 2000, so I expect `snd.samples` to equal `std::min(2000, n - pos)`. That also checks that the tail is not padded or cut.

After each seek I read another 500 samples with the continue flag set. Those must match the in-order data right after the seeked block. That catches a decoder whose state after a seek is correct for the first block but goes wrong on the next. When the seek already reached the end of the stream, that follow-on read is skipped.

I need a small helper that loads a raw s16 file into a vector of `int16_t`. I copy the bytes with `memcpy`, which avoids alignment issues and relies on the files being in host byte order. The new media files under `mp3_avi/` (lame_vbr and shine, each with an .avi and a .s16) have to exist in the test media set. The sample count of the in-order run must equal the reference size, which also checks the total length once more.

The test ends by freeing the sound buffer, closing the handle, and checking that `MemCount()` is zero, so the seek path leaks nothing. Each case is wrapped in `SCOPED_TRACE` with the file path, and the failure messages of the sample checks after each seek name the position, so a failure tells me at once which encoder and which point in the stream broke.